The GUI's KML output only knows .kml files. The save dialog offers no KMZ choice. A chosen .kmz name is not treated as a KML-kind output when switching to HTML and back. The tests covering these window rules still expect a KML-only filter. Users should be able to pick a KMZ archive as output, and the extension swap between the KML and HTML kinds should handle .kmz sensibly, whatever its case.

The window-rules tests pin how an output path's extension changes when the kind flips. Today .kml and .KmL go to .html for HTML, and .htm goes to .kml for KML. A .kml stays put for KML, and .html and .htm stay put for HTML. The KML filter string, converted by qt_filter, yields only "Google Earth KML File (*.kml);;All (*)". Now that the converter writes KMZ archives, the KML kind has to accept .kmz too. So the filter should list "KMZ File (*.kmz)" between the KML entry and "All (*)". The extension rule must treat .kmz, in any case, as a KML-kind extension: it is kept as is for KML and replaced by .html for HTML.

I want the new rows beside the existing ones. "/home/a/trip.KMZ" for HTML should become "/home/a/trip.html". "/a/trip.kmz" for KML should stay unchanged, so a KMZ name is not rewritten to .kml. Remembering that the user chose KMZ belongs to the main window, which keeps a flag and restores .kmz on the way back from HTML. So the pure rule only needs to know that .kmz counts as KML. The main window test's expected save filter has to change to match.